The progress line waits a fixed quiet period before it first draws, and that period cannot be changed. Tests that run kelbo under a pseudo-terminal finish too quickly to ever see the line, so drawing goes untested. The wait should be adjustable per instance and from the environment, so that tests can make the line appear at once.

Right now `Progress::update` returns early whenever `now - start_ <= kQuiet`, so nothing draws until more than that fixed span has passed. The constructor only takes an injectable `Clock`, and `onStandardError` builds the object with no way to change the wait. Unit tests can fake the clock, but an end-to-end run through a real pty uses the steady clock and ends before the quiet span is over. I'll make the wait a constructor parameter, defaulting to a public one-second `kDelay`, and keep it in a new `delay_` member. `onStandardError` will read `KELBO_PROGRESS_DELAY_MS` and pass that on. Putting the knob in the environment, and not in a flag, keeps the command line as it is while the test harness can still set it.

On parsing: `strtol` has to use up the whole string and give a non-negative value. Anything else falls back to `kDelay`. A delay of zero has to mean "draw on the first update", but with `<=`, `now - start_ <= 0` is true when the clock has not moved. So zero needs its own special case. The `kRedraw` throttle stays as it is. Tests should check the following. With delay 0, the first update draws even when the clock has not advanced. With a positive delay, nothing draws at exactly the delay, and the line draws just after it. Malformed, partial or negative env values fall back to the default.